When duplicating a task into another client fails, the alert always says "The task could not be copied. Sign in again, then try once more.", whatever the cause. If the task itself or the chosen destination client has been deleted, perhaps on another computer, that advice is wrong, and signing in again will not help. The alert should say what actually happened. If the task is gone, it should say so. If the client is gone, it should tell the user to choose another client. The sign-in message should stay for the remaining failures.

Right now duplicationDestinationSelected keeps a plain `copied` flag. When the copy result carries a failure, it sets the flag to false and logs copyFailureText for that failure. After the destination sheet is dismissed, it opens one alert with "DuplicationFailed" and "DuplicationFailedInfo". The failure reason is known at that point, since it gets logged, but it is thrown away before the alert is built. So every TaskCopyFailure, whether noSource, noDestination, noUser or failed, gets the same sign-in advice.

I'll replace the flag with a `std::optional<TaskCopyFailure>` that holds the failure itself. The alert then checks it and picks its informative text from a small mapping next to copyFailureText in the anonymous namespace. noSource maps to "DuplicationSourceGoneInfo" and noDestination to "DuplicationDestinationGoneInfo". noUser and failed fall through to the existing "DuplicationFailedInfo". I'll keep the final return outside the switch, as copyFailureText does, so every path returns a key. The simpler option would be a second flag for "gone" cases, but mapping the enum keeps the cases and their messages in one place and will extend to new failure kinds.

Both new keys need localized strings and entries in the localization key list, and that list's expected count must be updated. The destination sheet also needs to remember the picked client by id, so that a deleted client actually produces noDestination instead of silently copying into whatever row now sits in that position. For tests, the no-user case should still show "DuplicationFailedInfo". Picking a client that is then deleted should copy nothing and show "DuplicationDestinationGoneInfo". Clients added or reordered while the sheet is open should still copy into the client the user picked.